Several test files and the relative calibration source no longer follow the project's formatting conventions. Continuation lines are aligned under opening parentheses instead of taking a single indent. Empty constructor bodies are spread over two lines. Some statements run past the line width, and a few aggregate initialisers list one element per line. This makes reviews noisy and any formatting check would probably flag these files. I want these files brought in line with the project's formatting rules without any change in behaviour, so that future edits only show real changes.

The relative calibration test file mixes two layouts. Many wrapped calls and initialisers are aligned under their opening parenthesis or brace with runs of tabs and spaces. Examples are the list of `pose(...)` values in `twoMotions`, the expected parameter names in `ParametersAndTheirDefaults`, the `log->contains` check for refused frames, and the ternary that builds `algorithm.script`. Elsewhere the file uses a plain one-tab continuation. `ScriptedDetection` has its empty constructor body split across two lines. The `components().add(std::make_unique<CameraCalibrationDataComponent>(...))` lines run past the width the rest of the code keeps to. In `ImageModeFailuresEndTheRunWithAReason`, two cases are exploded to one field per line while their neighbours stay compact.

The likely cause is that these parts were laid out by hand or by a tool set up differently from the project's style. The same drift shows up beyond this file. Wrapped `logLine` calls in `RelativeCalibrationAlgorithm::compute` and `checkMotionsDetermineRotation` are aligned to the parenthesis. The hand-eye pattern generator tests have a long one-line `markerConfiguration()` override and an unsorted `<algorithm>` include. The Franka runner tests put lambda braces on their own lines. So I should treat this as one formatting pass over the affected files, not a local touch-up.

I prefer to run the project's formatter over these files rather than re-indent by hand. Hand edits would fix the obvious spots but leave subtle mismatches, and the next tool run would undo them. The layout the formatter settles on is already visible in the parts of this file that look right: one-tab continuation, arguments packed onto as few lines as fit, `{}` for empty bodies, and ternary branches leading with `?` and `:` on their own lines. Making everything match that pattern is the point. Rewriting tests or renaming anything is not.

What has to stay exactly the same is content. Several tests compare log text literally. Examples are "Frame N: Marker detected but pose estimation failed" and "Selected tracking stream index is out of the range! frames contains 1 tracking sequences", along with the messages built in `logLine` and `fail` inside the algorithm. Re-wrapping a `+` concatenation across lines is harmless, but a literal must never be split or have its whitespace touched. That includes the existing "Procutres" spelling, which I leave alone in a formatting pass. Reordering standard headers alphabetically should not matter for compilation. I still build to confirm that nothing depended on include order. Moving the ternary's `?` and `:` does not change which frame gets an empty `ScriptedDetection::Frame{}`.

Beyond this file, the same pass touches the shared image set tests, the hand-eye pattern generator tests, the relative calibration algorithm source and the Franka runner tests. Other files may also drift, so I should run the formatter across the whole tree and review what it changes. Anything the formatter rewrites that I did not expect deserves a look before I accept it.

No new test is needed, because behaviour must not change. The existing suite is the check: every test in these files should pass with identical expectations, especially the ones that match log messages and parameter name lists. I also run the formatter a second time to confirm it produces no further edits. That shows the files are stable under the project's configuration and will not churn on the next change.